The block coder solves for every erased value using exactly as many syndromes as there are erasures. Because of that it cannot detect whether the given words are themselves corrupted. It also always computes all erased values, even when only some of them are needed. We want the decoders to be able to find out, per column of words, that the given words hold errors. We also want the erased values to be worked out only for the leading erasures that are actually wanted. The encoder and both decoders should keep sharing one planning path.

Today block_plan_build takes the data positions and the erased positions. It forms R syndromes, where R is the erasure count, at w^1..w^R. It multiplies them against the stored locator transform using a product length chosen for degree 2R. It then evaluates the evaluator at the inverse locators of all R erasures and writes all R values. With exactly R syndromes the system is square, so any error in the given words silently produces wrong outputs. There is no redundancy left to expose it. Every erasure is always an output as well, so a decoder that only needs some of the missing blocks still pays for the others.

I'll separate three counts in the plan. The locator degree stays R and keeps the name `erasures`. `syndrome_count`, C, must be at least R. `outputs` is the number of leading erasures whose values get written. The build function gains both as parameters. With C > R syndromes, the evaluator (locator times syndromes mod x^(C+1)) must have zero coefficients past R whenever the given words are error-free. Those extra coefficients are therefore a free error check. They come out of the same transform product, and I only need the product length to cover C + 1 coefficients of a degree C + R product. So product_log uses max(C + R, C + 1) in place of 2R. The wrap argument still holds: the one wrapped coefficient lands on 0, which is known to be zero. Step 3 then only uses the first R + 1 coefficients at the outputs' inverse locators. The chirp/class choice is costed against `outputs` points rather than R.

One alternative is a separate checking pass that recomputes a syndrome. That would cost another full transform per column, while the evaluator already carries the information. Another is to keep block_solve monolithic and return a flag from it. But the decoder probably needs to react per column between detection and storing, for example by handing flagged lanes to a corrector. So I'm splitting the column work into block_evaluate, which leaves the evaluator in scratch and returns a lane bitmask of columns with nonzero high coefficients, and block_store, which writes the outputs from that evaluator. block_solve can stay a thin loop over both.

There are edge cases. If C equals R, the mask must never be set, because there are no coefficients past R. If outputs is 0, the build should stop after the syndrome and product tables, but scratch sizes must already be set by then. So I'll compute the work and accumulator sizes (the accumulator is now C elements) before that early return rather than after. With C == 0 there is nothing to plan at all. Callers must also change. The part coder moves to a pattern description holding positions, erasures, outputs and syndromes, and the encoder passes outputs = R and syndromes = R. The comment at the top of the header needs rewording for C, and for the fact that the encoder also uses the plan.

Tests should pin down several things. With C = R and outputs = R, the results must still equal erasure_solve word by word. With C > R and clean inputs, the returned mask is zero and the stored values are unchanged. Corrupting one given word in one lane must set exactly that lane's bit. With outputs < R, only the first `outputs` values are written, and they match the full solve. Both the chirp and the class-evaluation paths should be covered, along with the outputs = 0 plan.